Every time the interfaces are read, the IP helper builds a brand-new collection and a brand-new record for each interface. For a monitor that polls often, that means constant allocation. The helper should reuse the records nobody else holds. A record a caller has kept must never change under them. A reused record must show only what the current row says, with nothing stale carried over.

Right now `Interfaces()` resets `interfaces_`, makes a fresh `CInterfaces`, and `ReadInterfaceTable` builds each record with `MakeRecord`, which also allocates every time. I want to recycle instead. Before reading, if our snapshot is held only by us (`use_count() == 1`), I clear it and reuse it. I also keep as spares any of its records whose own use count is 1. Otherwise I allocate a new collection. Each row then takes a spare record or a new one, and a fill function writes every field. The use-count checks are what guarantee that something a caller holds, whether the whole collection or a single `Item`, is never touched.

Reuse brings a stale-data risk. `MakeRecord` only set `LastChange` when `DateSerial::FromSerial` gave a value, so a recycled record could keep the previous interface's date. The fill now always assigns, falling back to a default `DateSerial`. Every other field must likewise be written unconditionally. The test should keep one item from a first read, then read different rows. It checks that the kept item still reads "eth0" and 500 octets, and that the new items are distinct objects. It also checks that a row with an unrepresentable `LastChange` yields a default date and that an empty description reads as empty.